When the program is started with the switch asking it to keep its data in the user's own data folder, this start-up ignores it and runs from wherever it was launched. It should use that per-user folder, building a sample database there on first use. If the folder cannot be used, it should report why and exit. It should also shut down cleanly when sent a termination signal.

Right now this main installs the program look and the widget message presenter, then goes straight on to construct TMainForm and the other long-lived windows. It never looks at the command-line switch for the user data folder. Nothing reacts to termination signals either. The other edition's main is getting the same two calls at the same spot, so both entry points will behave alike. enterUserDataFolderIfAsked in UserDataFolder does the real work: it checks for the switch, creates the folder, makes it current, builds Db.mdb under a lock with a wait window, and reports any failure through messagePresenter().

I place the call after installMessagePresenter because the error text goes through the presenter. It must also come before any form or data module opens the database, since those probably resolve Db.mdb against the current directory. quitOnTerminationSignals goes just before it, so a signal that arrives during a long first-run build probably still ends the program cleanly; how that header behaves still needs a look. On failure I reset the presenter to nullptr before returning 1, so nothing outlives the stack-local WidgetMessages. A test should check three things. Without the switch, start-up continues unchanged. With the switch and an unusable folder, the program exits with 1 and shows the message. With the switch and a missing database, the database is built once in the folder.